Two places translate a failed `linkat` into a `LinkResult`: naming the unnamed work file and linking one directory entry to another. Each keeps its own copy of the error list, and only one copy says why `EPERM`, `EMLINK`, `ENOSYS` and `EOPNOTSUPP` mean hard links are unavailable. Extending one list without the other would quietly make the two paths disagree. I want one shared, documented mapping. The one real difference should stay, with a note on why: an unnamed file reports `ENOENT` when linking is unavailable. Behaviour must not change, and the touched code should match the project's formatting.

Right now `name_unnamed_file` and `link_entry` each end in a switch on `errno` after `linkat` fails. `EEXIST` becomes `exists`, and `EPERM`, `EMLINK`, `ENOSYS` and `EOPNOTSUPP` become `unavailable`. Anything else becomes `failed`. The only difference is that the unnamed-file version also counts `ENOENT` as `unavailable`. Only `link_entry` carries the comment about FAT, protected hard links and the per-file link limit. That comment explains the shared list, yet it sits on just one copy of it.

I'll move the common mapping into one free function near `try_lock` and put that comment on it. `link_entry` then returns its result directly. `name_unnamed_file` checks for `ENOENT` first and hands every other error to the shared function. I considered putting `ENOENT` into the shared list instead, but that would change `link_entry`. There, `ENOENT` probably means the existing name has vanished, which is a real failure, not a file system without links. For the unnamed file, `ENOENT` comes from linking through `AT_EMPTY_PATH` without the privilege it needs, when /proc is not available either. That deserves its own line with its own reason.

Both callers read `errno` right after `linkat`, with no other call in between, so the value passed on is the one `linkat` set. Every errno keeps the result it had before: `ENOENT` is still `unavailable` for the unnamed file and still `failed` for `link_entry`. While I'm in this code, I'll reflow the `openat` call in `create_unnamed_work_file` to the formatter's layout. I'll do the same for the strace argument lists and the long conditional chain in the tests. Those edits change layout only.

The existing tests that inject `linkat:error=EPERM` already drive the `unavailable` path and should pass unchanged. The durability-order test should also still see link, then exchange, then the directory sync. What I'd like pinned down beyond that is the split on `ENOENT`. An injected `ENOENT` on the unnamed-file link should fall back the same way `EPERM` does. The same error on the entry link should surface as a failure. If a test for the second case doesn't already exist, it is worth adding.